Several benchmark programs each repeat the same two allocator-threshold calls and the explanation of why they are there. The copies can drift apart, and only one carries the full reason. Each benchmark should get the same heap-keeping setup from one shared place with one explanation, so paired comparisons stay stable.

Today this benchmark's main calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20 before benchmark::Initialize, and it includes malloc.h for that. The software rasterizer allocates vertex buffers on every draw. With default thresholds, whether that memory goes back to the system each frame depends on where earlier allocations left the heap, and that swings the two sides of a comparison. The batch node and armature benchmarks copy the same two calls, and their comments only point back to another benchmark.

I'm moving the calls and the full comment into an inline keepHeap() in the bench_support header, which already holds KeepingReporter, so every main includes it anyway. The header then includes malloc.h, and each benchmark drops its own include. The values must stay exactly the same, and the call has to come before Initialize, as it does now. Otherwise earlier measurements are no longer comparable. No test needs to change, but I should rebuild and check that each main still calls it first.